The customer-type and balance-rule dialogs have no captured screenshots, so documentation and visual review have nothing to show for them. The tests that already open these dialogs with realistic data (a "Trade" customer type, and a balance rule with a 1.005 minimum length) should also save an image of each dialog in that populated state.

Both tests already open the dialog, fill it with known values and check them. The customer types test sees "Trade", a setup surcharge of "YES" and a glass adjustment of "-010". The balance rules test, inside its dialog script, selects the first row of balanceRuleList and sees "1.005" in minLengthEdit. The best time to capture is right after those checks pass, because the dialog is then in a known, filled state. Writing a separate test just for screenshots would repeat the setup and could drift from what the real tests do. So I'll include the shared Shots helper and call test::saveShot on the dialog, passing a fixed file name.

The balance-rule capture has to come before the click on updateButton and before OK or Cancel is pressed. After that the dialog may be closed, or its fields may change. I should probably also check that saveShot just writes a file and never fails the test. Otherwise adding screenshots could break otherwise passing tests, for example in a headless run.